Hovering with the pointer at extreme coordinates can make the field hit test compute wrong offsets, because it subtracts the field origin from the raw position before range-checking it. Any pointer position, however far off-field, should map either to a valid cell or to "no cell."

HoverCellAt currently subtracts kFieldLeft and kFieldTop from the incoming x and y. Only then does it check the resulting dx and dy against zero and the field's width and height. With int32_t inputs near the limits of the type, that subtraction can overflow, which is undefined behaviour. The later range check then can't be trusted, and a far-off position could in principle come back as a cell. I'd rather not widen to 64-bit or clamp the inputs. The simpler fix is to compare x and y directly against kFieldLeft, kFieldRight, kFieldTop and kFieldBottom, and subtract only once the point is known to lie inside. At that point the offsets are small and non-negative. I'll add a short comment so nobody reorders it back.

The bounds stay the same: left and top are inclusive, right and bottom exclusive. Cell indices are still the offset divided by kCellSize, so in-field results are unchanged. Tests should pin down that INT32_MIN and INT32_MAX on either axis return {-1, -1}. They should also check the exact edges, where kFieldLeft maps to column 0 and kFieldRight returns -1, and likewise for top and bottom. Callers treating -1 as "no hover" probably need no change.